Two window-handling problems in the catalogue windows need fixing. First, if a catalogue window is minimised and the user then chooses to cascade the windows, the minimised one stays an icon instead of being brought back into the cascade at its normal client size. Every window should reappear in the cascade. Second, after a new record is saved, keyboard focus ends up on the untitled tab of the record pages, not on the window. The window's own keys (F5 to F8, Insert) then stop working until the user clicks back in. Focus should stay with the window after a save.

The cascade command, which the tests reach as "MO3", probably just arranges the MDI subwindows. It does not touch their window state, so a subwindow minimised through "MO4" keeps its icon form and is left out of the cascade. I intend to restore any minimised subwindow to its normal state before cascading, so that its client widget gets back its standard size. The test expects that size for catalogue 1 to be 517 by 305. I still need to check where that size is set, so the restore goes back to it and not to an icon-sized geometry. Maximised windows may need the same normalising, though the test only covers the minimised case.

For the focus problem: when the record is saved, the widget that had focus is likely rebuilt or disabled. Qt then passes focus on to the next focusable widget, and that is the tab bar of the QTabWidget named "Zalozky". The tab bar has focus, so the window-level shortcuts stop firing. I plan to do two things. One is to give the tab bar Qt::NoFocus, so it can never take the keyboard. The other is to put focus explicitly back on the window, or on one of its children, once the save finishes. Making the tab bar unfocusable by itself might still send focus somewhere outside the window. Moving focus by itself would not stop later focus chains from landing on the tab bar.

The tests should pin down both outcomes. For the cascade, after minimise and then cascade, the subwindow must not be minimised and its client size must be 517 by 305. For the save, after typing into field "J1" and calling saveRecord, the focus widget, if any, must not be a QTabBar and must be the window or inside it. The tab bar's focus policy must also be NoFocus. The focus check allows for no focus widget at all, because an offscreen test run may have no active window.